The sources do not follow one consistent layout. Loop and `if` bodies sit on the same line as their condition, some of them well past a comfortable width. Short `case` labels carry their statement and `break` on one line. Template headers are split from the declaration in some places and not in others, and `public:`/`private:` sit flush with the class. Running the project's formatter over the tree therefore produces a large diff. That noise buries real changes in review. I want the binary save/load code and its neighbours brought in line with the formatter's output, with no change in behaviour.

Today the binary recordset reader and writer are written in a dense style. `crcTable`, `crcUpdate`, the `for` loops in `saveBinary` and `loadBinary`, and the length checks in `BinaryIn::need`, `BinaryIn::array` and `checkEnd` all put the body on the same line as the condition. The `switch` statements in `writeColumn` and `readColumn` squeeze `case StorageKind::Integer: ...; break;` into one line. `template <class T>` stands on its own line above `toLittleEndianInPlace`, `scalar` and `array`, and the access specifiers in `BinaryOut` and `BinaryIn` are not indented at all. Nothing is wrong with what this code computes. The trouble is that it disagrees with the formatter, probably clang-format, that the rest of the project is expected to run.

Going by the layout I want to reach, the rules seem to be these. Loop bodies always go on their own line. Short `if` statements may stay on one line only when they fit the column limit, so `if (size == 0) return;` and the checksum comparison in `checkEnd` can stay as they are. Case labels never share a line with their statements. Template headers join the declaration. Access specifiers take a half-indent. Short member functions defined inside a class, such as `ok()`, stay on one line.

I could fix only the lines that bother me by hand. But then the next formatter run would still touch these files, and the goal is a tree where the tool reports nothing. So I let the formatter rewrite the files and then read the result to confirm it moved only whitespace and line breaks. The same pass reaches the other sources that share this style: the column store's `appendNull`, `setNull`, `erase` and `clear`, the sort code's `compareCells` and `itemFor`, and the record set builder. They change together, so that one run leaves the whole tree settled.

The risk with a sweep like this is a change that is not purely cosmetic, so that is what I check. The German message texts with umlauts, such as "die Prüfsumme stimmt nicht" and "die Daten einer Spalte sind widersprüchlich", must survive byte for byte as UTF-8. Each `case` must keep its `break` so that no fallthrough appears. Every `[[noreturn]]` `fail` call must stay under the same condition. The `if constexpr` byte-order branches must be untouched. Comparisons like `bytes > quint64(m_remaining)` and `count > ... / sizeof(T)` only wrap and must not be rewritten.

Nothing outside formatting has to change. No identifier, signature or file format is affected, so callers of `saveBinary` and `loadBinary` and any files already on disk are unaffected. If the formatter's settings are not yet checked in where every developer and the build can find them, that still needs a look. Otherwise the next person's editor could undo this layout.

For verification, the project must build cleanly, and the existing tests must pass without edits, since a pure reformat should never need a test changed. Two things are worth pinning down. A formatting check over the tree should report no differences. A save-then-load round trip of a recordset with integer, real, date-time, text, decimal and binary columns, including nulls, should produce byte-identical output, with the checksum still accepted by `checkEnd`.